Every block record in the movie index stores fields that can be worked out from other data, such as which sprite timeline it sits in and its counted size. Large movies carry many blocks. The index should hold less per block and still answer the same questions. Planning and writing must behave exactly as they do now.

blockMoves reads timeline and tagCode straight off a BlockRecord. A block inside a sprite, other than its DefineSprite, gets redirected to the group's defineBlock, because only that block carries the move stamp. Once the record stops storing these fields, this direct access no longer compiles. So I switch it to the MovieIndex accessors timeline(k) and tagCode(k), the same ones countedBytes and the assembler now use. The logic stays the same: a zero timeline, a DefineSprite block, or a timeline at or past spriteGroups.size() keeps k as it is. The final check against moveStamp is unchanged.

The timeline now probably comes from sprite groups that each record a start and an end block. So a block past a group's endBlock must read as main timeline (0). A block that comes before the first sprite must also give 0. A test should pin down that a tag inside a sprite moves exactly when its DefineSprite is stamped. It should also check that the tag right after a sprite's End does not.